Sound-effect IDs are scattered across the codebase: pickups use class constants, bosses have their own per-file constants, the title menu keeps local ones, and the stage-clear banner passes a bare 14. Sounds that are shared should be named once, in one place, so that a cue number cannot drift between callers.

Right now Pickups plays its ring and bomb-item sounds through its own constants, kRingSound and kBombItemSound. The pickup tests look them up as Pickups::kRingSound and Pickups::kBombItemSound. Other callers do the same kind of thing with their own names. The bosses each use something like kSoundBeam or kSoundPincer. GameApp keeps kSoundConfirm and kSoundMenuMove in its own anonymous namespace, and StageClearBanner passes the literal 14. Because of this, the same cue ends up with different names in different files, and nothing makes them agree. A shared header of named cues in a sound namespace fixes that, and it lets the bosses share names such as kBossStrike and kBossSweep.

In this file I include the shared header and switch TakeRing and TakeBombItem over to sound::kRing and sound::kBombItem. The old Pickups constants should then be removed from the class declaration. The pickup tests have to move to sound::kRing and sound::kBombItem. When I remove the old constants, I'll first check that the new values equal them. Then the existing tests, which count one ring sound per ring taken, two bomb-item sounds, and zero ring sounds on bomb-item pickups, still pin down the behaviour.